Today the chain carries only one kind of source noise for its noise figure. In a non-inverting stage with a load resistor, that is the noise of the source together with its load, not of Zs alone. The standard noise figure should compare against Zs's own noise. The active stages' figure still needs the loaded reference. Both should be available per stage and for the whole chain.

Right now CircuitResponseAt sets sourceKernel to 4k Re{Zs||Zl}|NG|^2 in the non-inverting case. So the noise figure takes Rload's thermal noise as if it came from the source, and that skews it wherever a load resistor exists. I am keeping that quantity as loadedSourceKernel and computing sourceKernel as 4k Rs|signalGain|^2 for every topology. I compute both rather than swap the meaning, because the active-stage figure still wants the loaded reference. Where there is no load resistor the two are equal, so the single-stage Layout adds a component only when loadResistor is set and otherwise copies sourcePerKelvin.

The chain side needs one more slot per stage and one more at the end. So ChainComponents grows from +1 to +2 in both the per-stage term and the trailing term. ChainPowers and ChainResult gain loadedSourcePerKelvin. I still need to check the component ordering in IntegrateChain and whatever reads these results. A test should pin down three things: the loaded-with-load figure differs from the plain one by Rload's share, the two match without a load resistor, and the inverting stage stays unchanged.